When a macro description file exceeds the readers' size bound, loading it reports only a generic "cannot read" error. The refusal should say the file is too large, naming the path and the 1 GiB limit. That way users know why the load failed and don't hunt for a missing or unreadable file.

At the moment, loadMacroDescription calls readFileBytes on the resolved path and, on any failure, writes "cannot read " plus the path into the error before returning Acad::eFileNotFound. Whatever reason the reader found is thrown away, so a file larger than files::kMaxReadBytes looks just like one that is absent or not a regular file. The plan is to pass a string to readFileBytes so it records its reason, and copy that reason into the error via Zrl_String::fromUtf8. That is better than working out the reason again here from the file's size, which makes sense only for readers that give no reason at all. The return status stays eFileNotFound, so callers that check the status behave the same.

In the existing bad-input test I add a case. It creates an empty temp file and resizes it with std::filesystem::resize_file to one byte past kMaxReadBytes, so no gigabyte is ever written. Then it checks that the status is eFileNotFound and that the message reads exactly "file too large: <path> (more than 1 GiB)". Last, it removes the file.